The Form1 load tests check the lettering boxes only through their stored ink and ground colours, so a box could hold the right colours and still paint nothing, or paint the wrong ground. They also never check the program icon the windows and tray use, and a panel that asks for a size the icon lacks gets a blurry scale. The tests should pin down both.

Today `lettering()` compares each SwatchBox's `foreColour()` with the expected ink when there is one, and its `backColour()` with the ground. Nothing looks at the painted result, so a broken paint path goes unnoticed. I mean to grab each box as an image. The corner pixel must match the ground, converted through `colourvalue::toColor` so it is the same QColor the box paints with, compared as rgb to ignore alpha. Then I count the pixels exactly equal to the box's fore colour. With text there should be a fair number of them, and with blank or whitespace-only text there should be none worth counting. I use `inked > 20` against `!text().trimmed().isEmpty()` so a few stray pixels are not enough to count as text. If the ink happens to equal the ground this breaks, but the expected pairs probably never do; that needs a look. `grab()` is non-const, hence the const_cast on the box I already hold as const.

In `menusAndControlsAfterLoad` I also compare `programIcon().availableSizes()` with the fixed list from 16 to 64, which means including its header. I check the icon here, beside the window title, and do not build a test of its own, because the form is already made here and the icon belongs with the window's look. The list order has to match what the icon reports. The icon itself may still need every size added where it is defined.